No test checks what happens when a file that a document already holds open is gained repeatedly, by path, as a whole file. Each gain should replace the file with a new version. The open document should keep following it, which means no spurious "changed" state and a descriptor that still points at the current file. Without a test, a regression in repeated replacement while the file is open could go unnoticed.

The parameterized EveryGainTest suite already covers refusals, such as a file placed at the path at the last moment or a file system that cannot exchange names. It does not cover the common case of a document opened through Registry()->Open while gains run one after another on the same path. I want a test that opens the sample and then runs WholeFileGain several times, three rounds, with SCOPED_TRACE so a failure names the round. Each round should succeed with an empty message and produce bytes that differ from the previous round's output. That proves every gain reads the file its predecessor put in place rather than some stale copy.

Some controllers do not record a source identity. The checks on the controller side therefore run only when GetSourceIdentity().IsRecorded() is true. In that case GetSourceState() should stay Unchanged, and IsFileOnDescriptor should confirm that the controller's descriptor refers to the file now at the path. Afterwards the document must still be registered, and it is released. If gains in other code do not yet update the open controller, that code will probably need work so this test passes.